The on-demand library loading code no longer matches the project's formatter settings. Running the formatter over the header, the loader source and the files that use the forwarding macros rewrites many lines: some invocations are too long, short helpers sit on single lines, and macro continuation backslashes are aligned to an old width. These files should match the formatter exactly, so a format check passes and later diffs contain only real changes. Behaviour must not change.

The header declares `OnDemandLibrary` with its constructor's initializer list on a single line. `LYM_ON_DEMAND_REAL` is split across two lines with a trailing backslash, and the backslashes in `LYM_ON_DEMAND` are padded to a narrower column than the formatter now uses. Under the current configuration, the formatter puts each initializer on its own line with a leading comma. It joins `LYM_ON_DEMAND_REAL` onto one line because it now fits, and it pads the continuation backslashes in `LYM_ON_DEMAND` to the wider column. I plan to let the formatter produce this layout rather than adjusting spacing by hand. Hand edits would drift from the tool again and make the next format run noisy.

The same run touches other files. In the loader source, the one-line `platformFile`, `openFile` and `loadError` bodies become multi-line, along with the POSIX `findFunction`. Several `LYM_ON_DEMAND` invocations for the GIF, JPEG, curl and crypto functions get rewrapped. The one real risk is inside the macros. Every continuation line must still end in a backslash with nothing after it, and no line may break between tokens where the preprocessor would object. Apart from that, the preprocessed code should be token-for-token identical to what it is now. To confirm, the project should still build on both the Windows and non-Windows branches, and a format check over these files should report no further changes.